When the editor sends a set chunk to the emulated unit, the unit does not keep the values exactly as sent. A stereo pair whose two sides differ, as a crossover ring leaves them, or a band selection higher than the last band in use, gets changed on arrival. A real unit keeps whatever it is sent, and the emulation should behave the same way.

Today `DeviceDataSets::received` hands a set image to `ParseChunkBytes` with `kTargetNoSync` and stops there. That path probably runs the editor's rules for settling loaded settings: it makes stereo partners equal and keeps the band selection within the bands in use. So whatever the editor sent comes out normalised in the unit's model. Those rules belong to the editor and not to the unit. I keep the parse, which still does the validation that refuses a damaged image. After a successful set, I walk the model's modules in order and write each stored control (`CF_STORE`) straight from `banks_->currentImage.words`, starting at word 1 because word 0 is the output configuration. The index advances for every stored control, but only `CF_EDIT` controls take the value, through `Clamp`. Preset banks and firmware are left alone. This assumes the image word order matches the module and control iteration order, which I should confirm.

The test sends a set where channel 7 HPFreq is 120 and channel 10 is 131, with LastBand 0 and SelBand 3 on 5. It should check that the unit reports exactly those values back.